The raw-printer detection test is hard to read, and it does not clearly show which facts make a queue count as raw. Each case should isolate one signal: the driverless "Local Raw Printer" model with no listed formats, or a raw-capable format list under a neutral name. The "formats unknown" counter-case should sit beside the positive cases it contrasts with, so that a regression points to one specific rule.

Today the first positive case gives the "Local Raw Printer" queue a format list of application/pdf. That mixes two signals, and a reader cannot tell whether the model alone is meant to decide. I want that queue to have an empty format list, so the assertion pins down the rule that the driverless model is enough when formats are unknown. The second positive case reuses the name LX350 with an empty model and raw-capable formats. The name is probably irrelevant there, but it looks like it might matter, so I rename it to "LX" and let the formats carry the case. The counter-case (LX350, empty model, empty formats, expected false with "formats unknown") currently sits at the very end, after the office cases. I move it directly under the two positives. The three together then read as a contrast: model only, formats only, neither. The office cases that check the " Biuro , ESCP ,biuro" style line stay as they are.

I also simplify the Queue helper to take const char* for name and model on a single line. Every caller passes literals, and the fields are assigned from them anyway. No production behaviour changes here; the test should still pass unchanged against the current PrintsRaw. If it does not, the mismatch is worth a look before going on.